When the seat's keyboard capability goes away, as when a remote desktop session's program ends, our keyboard stays bound to the vanished device. When a new keyboard appears with the next program, keys never reach us. Follow the keyboard coming and going, as toolkits do.

Right now Capabilities only reacts when the keyboard bit is set and we hold no keyboard: it calls wl_seat_get_keyboard and attaches kKeyboard. If the compositor drops WL_SEAT_CAPABILITY_KEYBOARD, we do nothing and keep the stale object. The global `keyboard` is therefore never null again. When the capability returns, the first branch's `keyboard == nullptr` guard skips it, and no new keyboard is requested. That is how a seat whose only keyboard belongs to a remote session ends up silent after one session.

The fix is to give the object back with wl_keyboard_release and null the pointer when the bit clears, so the next capability event asks again. I prefer release over wl_keyboard_destroy because it tells the compositor too. Anything else that caches keyboard state, such as keymap or focus, probably also needs resetting on loss, and that needs a look. A test should cycle the capability off and on and check that keys arrive after the second gain.